Kelmos always plays its built-in word board. Players want to start it with their own word list, for example "sanapeli FILE", and have that run use that list. The list can be tab- or comma-separated text, a word file, or an SQLite word database. This lets people practise their own vocabulary without replacing the game's board.

Today main sets the font and the help file, then builds TFormTesti with no arguments. Nothing looks at argv beyond what QApplication takes, so a file name given on the command line is silently ignored. The game window is getting a second constructor parameter for the run's word list, and main has to supply it. I'll use QCommandLineParser instead of reading argv by hand. It gives --help, a described optional positional argument, and consistent handling of unknown options. The help text stays in Finnish like the rest of the game.

I take only the first positional argument. An empty string counts as no list, so an empty quoted argument does not become the working directory. I turn the path into an absolute one with QFileInfo before passing it, since the window or the help machinery might probably change directory later. With no file, an empty QString goes through and the game should behave as before. Tests should cover starting with no argument, with a relative path, and with an empty argument.